The alarm list shows start and end times with the full year. That wastes column width on a list that only covers 30 days. The times should show month, day and hour:minute only. The full date with the year should stay reachable, so nothing is lost when a time needs checking.

In the alarm list panel, the helper timeText formats every valid start and end as "yyyy-MM-dd HH:mm". Invalid times come out as an empty string, and an open alarm's end column shows the "still open" text. The list spans 30 days, so the year adds nothing in the column. I shorten timeText to "MM-dd HH:mm". I keep a second helper with the old full format and set it as the tooltip on the start and end columns, so the year is still one hover away. I prefer this to widening columns or dropping the year with no fallback. The tooltip also covers the one real ambiguity, a 30-day window that crosses New Year. For an open alarm the end is probably invalid, so its tooltip comes out empty, and that is fine.

The list test compares the end column text against an expected formatted time. It has to move to "MM-dd HH:mm" for the ended alarm three days back. A check that the end column's tooltip holds the full "yyyy-MM-dd HH:mm" text would pin down the new fallback too.